Every commit closes the free units that page placement leaves between regions, even when this station holds the file deny-write or has it alone. So when a page grows into the next size class, every region above it moves by a page, commit after commit. A station that holds the file should be able to keep a bounded amount of this growth room between regions. It must still hand over a compact file when it gives the file up. Shared files must stay compact at every commit, as the file's rules require, and a file that was only read should be left untouched.

Today StageLocked places every changed page through a SpaceManager and then always calls CompactRegions. The gaps left by a page that left its region, or by a region that moved up by a whole page, are closed at once. That is correct for a shared file, where other writers expect the rules' layout after every commit. For a file only this station writes, it is wasted movement. The next page to grow into a larger class needs room again, and the regions above it shift once more.

I'll have StageLocked choose a gap policy. It compacts when the file is shared or a compaction is due, and otherwise uses a configurable held_file_gaps, which defaults to growth room. SpaceManager settles the gaps and keeps them only while free units stay within a fixed share of used units. After settling, StageLocked records in the per-file state whether the header is compact. Tests set held_file_gaps to compact so a station behaves like a writer that follows the rules exactly.

Because the room must not survive the station, I'm adding CompactBeforeRelease, for the close of a table to call. If the file has growth room, is held, is open and writable, and is outside a transaction, it runs an ordinary commit with the layout marked compaction-due. That forces compaction, and the pending changes go in with it. A file that was only read stays as it is. A failed or throwing commit must put the state back to growth room, so a guard restores it. If the station was in read mode, the write it began for this is ended again. Invariant 6 belongs in the header comment and as asserts.

Tests should pin the bound and the compacted cases of settling. End to end, they should check that a deny-write station keeps room on disk and leaves the file compact after release, and that a shared station's file is always compact.